Copying a photo onto a disk that fills up must fail cleanly. Each failed copy should report "disk full" and close every file it opened, so that after many failures the next one still says "disk full" rather than "too many open files". It must also leave behind no partial copy or temporary file, and never damage a file it was meant to replace. The helpers that decide whether two files hold the same bytes, and whether a folder lies inside the photo library, also need pinning down. Only real regular files should compare as equal. Paths should be judged by where they really point, not by how they are spelled.

The copy routine returns platform error numbers: 112 for a full disk, while 24 is what running out of descriptors shows up as. I am not yet sure every failure path in `platform::CopyFileTo` closes both the source and the destination before it returns, or that it unlinks the half-written target or temporary file. A single failing copy would not expose a leak. An export that meets a full disk on many photos in a row would, and it would start reporting the wrong error. That hides the real cause from the user, and the export code later probably decides what to delete based on it.

To test this honestly I want a real full file system rather than the fault hook the export tests used to rely on. That fault hook short-circuits before any file is opened, so it cannot reveal a leak. I will use a `FullDisk` mounted over a scratch folder and check `disk.Ready()` first. I will cap descriptors with `OpenFileLimit(8)` and run 40 iterations, each doing two failing copies. If each failure leaked even one descriptor, the limit would be hit long before the loop ends and the returned code would change from 112. I will check both modes. In a fresh-target copy the target must not exist afterwards. In an overwrite of an existing "old" file, its content must still read "old". After the loop, the open descriptor count must equal the count from before, and the folder must hold exactly one entry, which shows no stray temporary file. The limit lives in its own scope so the final count is taken with the normal limit restored.

Content comparison is the second concern. The export presumably relies on it to skip a photo whose bytes already exist at the destination, which the new worker test depends on. A comparison that stopped after a first block, or that trusted sizes, would wrongly call two files equal. So the test uses 200000-byte files that differ only at offset 150000, well past any plausible first buffer. It also covers a file one byte shorter, a missing file, and a FIFO compared with itself. The FIFO must come back false, and must not block on open or read. Anything that is not a regular file should simply not match.

The containment check guards against exporting into the library itself. Comparing strings is wrong in several ways. "lib2" starts with "lib" yet lies elsewhere. A symlink alias, doubled or trailing separators, "lib2/../lib/sub", and relative paths such as "sub", "." and ".." all name real places that a text prefix test misjudges. I will resolve both sides to their real locations and then compare by path components. A path that does not exist resolves to nothing, so it should answer false rather than guess. Every existing folder sits below "/", and the library counts as at-or-below itself.

The relative cases need the working directory changed with `chdir`, so I restore it straight after. Otherwise later tests would run from the wrong place. The symlink is made to the library itself, and the test checks it from both sides: the alias as the path being tested and the alias as the library.

Around these tests, the export worker and command-line tests lean on the same behaviour. Those are the full-disk export and the refusals of aliased and relative destinations. So the copy routine, the content check and the containment check probably all need work in the platform layer. The shared test helpers, `OpenDescriptorCount`, `FullDisk` and `OpenFileLimit`, still need a look to confirm they exist in the shared test headers with these signatures.